Repairing a panel's modules reads each I/O channel into the channel table's shared current-record buffer, fixes it there, and writes it back. Any other code that touches that cursor in between can corrupt or misdirect the write. Channel repair should work on its own copy of each record and write it back explicitly by number.

Today `repairModules` calls `channels.Read(channel)`. It then checks `GetZone()` against the zone count and clamps any `PutBackOnOpen` field that is out of range, all in `channels.Buffer()`, and finishes with `WriteCurrent()`. Correctness rests on nothing moving the table's cursor between the read and the write. Other callers, such as the channel editor and the zone listings, are moving to a by-value record taken from `channels.at(n)` and written with `Write(n, record)`. I want this repair loop to match so it no longer depends on hidden shared state.

So I fetch an optional `IOChannelRecord`. I skip the channel when it is empty, just as a failed `Read` skipped it before. I read through `Bytes()`, edit through `Edit()`, and set the zone with the static `TIOChannel::SetZone`. I write back only when something changed. A test should check that an out-of-range zone ends up as 0 and that out-of-range fields are reset to their defaults in the stored record. It should also check that an unchanged channel is not rewritten.